The second-character shortcut in the tokenizer is too narrow. It is never used for characters where only longer literals begin and no regexp token fits, though those spots could also be skipped quickly. With case-insensitive literals, an upper-case letter may be checked against the wrong bucket of second characters, so colours could change. Tokenizing should take the shortcut wherever it applies and colour exactly as the full path does.

When soleSimple gives kSoleSecond, the matcher checks whether the next character is one of the seconds of other tokens starting with text[p]. If it is, it returns -1 and falls back to the full path. If not, it runs the sole regexp token's matchFixed. The seconds bitmap is indexed by raw text[p]. soleBySecond builds from the folded character f. So with case folding, an upper-case "M" probably reads an empty row, misses "mailto" and wrongly takes the shortcut. I'll index seconds by foldChar(text[p]) and keep soleSecond indexed by the raw character. I'll also pull the next character into a local, using 0 when p + 1 reaches n.

Separately, I want the shortcut where no single-character literal exists and no regexp token is sole. soleBySecond should then store -1 with kSoleSecond. compile should stop requiring a prefix of length 1. The matcher must handle the negative soleSecond by returning 0 before indexing regexpTokens. A test should use a case-insensitive lookahead token beside literals like "mailto" and "qz". It should mix upper and lower case, and end with a lone "q" at a line end, then compare colours with shortcuts on and off.